Importing a workbook makes cross-process round trips to the fake Excel server for member ids and type information, not only for calls, and nothing measures them. The end-to-end tests should show that a client caching these per type asks for none after the first row. Each lookup crosses processes, so repeating them per row costs import time.

The fake server already reports "calls" in its dump reply, and the tests use that to pin per-row call counts, for example in calls_before_rows. GetTypeInfo and GetIDsOfNames are round trips too, and neither is counted. So a client that re-resolves member names or re-fetches type information on every row could regress unnoticed. I will add a lookups counter to Server. GetTypeInfo increments it once it has passed the index check. GetIDsOfNames increments it except when it answers the application's command member, which is test plumbing and not client work. The dump reply will carry the counter next to calls.

The test imports the same one-sheet workbook with one row and with five rows. It asserts that the five-row import succeeds, that the one-row import made at least one lookup (so the counter is live), and that both counts are equal. Using different defaults in value(), -1 and -2, makes a missing field fail the equality instead of passing silently.